Two road suites, TestEditorRoads and TestPipeWireRoads, each spell out the same long "edit a scene and save it into its slot" sequence. It picks slot 3, types 5 into voice A's transposition, saves through the dialog and checks that the preset file changes in exactly that value. The two copies have already drifted: the PipeWire one lacks the explanatory comments and the dialog screenshot. The sequence should live in one place, so both suites check the same thing the same way. Each should still leave its own named screenshots, the dialog one included.

Today TestEditorRoads::editASceneAndSaveItIntoItsSlot reads the preset file. It then opens fpSceneMenu and presses Down three times and Return to reach slot 3. Next it clicks voiceSettingsA/transpNumEdit, types 5, presses Return and waits for "slotPadDirty[0][1]". It clicks saveButton, waits for the dialog, screenshots it as "road-save-dialog" and presses save. Last it waits for "slotPadDirty[0][0]" and compares the preset changes against the single Transpose line "[-12] -> [5]" before the "road-save" screenshot. The PipeWire test does the same steps, but takes no dialog screenshot, has no comments, and inlines the last waitForLine inside QVERIFY2. This copy-paste is the whole problem: a fix or new check in one suite silently misses the other.

The natural home is the shared base class that both suites already derive from, the one with startWithDevice, waitForLine, m_editor and m_main. I'll add a protected helper, editSlot3AndSaveIntoIt, that takes the screenshot name. The dialog shot becomes that name plus "-dialog", which keeps "road-save-dialog" for this suite and gives the PipeWire suite a dialog shot it never had. The base header then needs presetfiles.h. The suites' own includes of it may become redundant, and that is probably worth a look. I won't parameterise the slot or the value: both callers use the same ones, and the expected change string is tied to them.

There is one edge case. The QVERIFY macros return from the helper, not from the test, so a failure inside the helper only stops the helper. This is fine because the helper call is the last statement in each test and QTest records the failure. Callers that add steps after it would need to check QTest::currentTestFailed(), as they already do after startWithDevice. Both tests should keep passing unchanged. The PipeWire one should now also produce "pipewire-save-dialog".